Most items in the grid's three right-click menus are greyed out and do nothing. Only cut, copy, paste and delete work on cells, plus the row and column commands. The other cell items are dead: the fixed-text entries (weekdays, symbols, numerals, words), the seven date formats, the left, centre and right "文字揃え" alignment in each menu, and the two numbering commands. Every command item in all three menus should be enabled and do its job. The era date must follow the day being tested, so the result can be checked.

Today every menu item is created disabled, and the helper that builds items says it will be enabled as each command is built. The form then enables the items it has wired. The line commands in PopupMenu2 and PopupMenu3 are enabled inside `wire`. Four cell commands, N2, N111, N94 and N1, are looked up in PopupMenu1 and enabled there. Nothing else is ever wired, so the fixed-text entries, the dates, the alignment items and N97/N98 stay grey. The cause is simply that those commands were never connected.

Once every command is connected, keeping items disabled until wired serves no purpose. I'll drop the disable from item creation and remove the `setEnabled` calls. For connecting, I'll add an `on` helper that looks a name up in all three menus and connects a member handler. Alignment has differently named items per menu: N100/N91/N104 for left, N101/N92/N105 for centre, N102/N93/N106 for right. Each trio maps to one handler that calls `AlignCells` with the matching alignment and refreshes the grid. Apart from N62, names are unique per menu, so one lookup per menu is enough. The dates go through a small table that maps each object name to a date kind, feeding an `InsertDate` that asks the injectable `today_` for the day.

The fixed-text items all share the name N62, so they can't be told apart by name. I could read each item's caption back, but the caption has "&" doubled to stop accelerators, so it isn't the raw text. The builder should store the text in the action's data instead, and `N62Click` inserts that data converted to CP932. The builder now also takes the text lists from shared tables, so the menus and the insertion logic agree.

Edge cases to keep in mind: findChildren("N62") must find exactly the fixed-text items in PopupMenu1, which the test counts as 97. The era date depends on the injected day, so a day like 2019-05-01 falls under 令和 and should format as "令和01年05月01日". Alignment pads against the column width. With width 29 and "ab", right gives two leading spaces, centre one, and left none. Numbering from the cursor must not touch cells left of the start column.

The test should first check that every non-separator action in all three menus is enabled. Then it triggers each fixed-text item at column 5, row 3. It checks that the cell holds the CP932 form of the item's text and that CurRow reads 0 afterwards. It triggers GGMMDD1 with the fixed day and checks the era string. It runs all nine alignment items on one cell and compares the padded results. Finally, from column 8, row 2, N97 should put "2" in row 3 and N98 should put "1" in row 2, leaving column 2 empty.